Copying a large recording onto a backup folder holds the interface thread for minutes. The progress window only refreshes between files, so during one big file it stops painting and the desktop may flag it as not responding. It should stay alive throughout the copy.

ResponsiveProgress wraps the status board. Today it handles the window's pending events, excluding user input, only in SetProgress. That means after each file step. A single long file therefore starves the event loop for its whole duration. The board interface is gaining a hook, CopyGoesOn, with a do-nothing default. The file operations are to pass a callback to CopyFileSafely that calls it every few megabytes. So in the wrapper I only have to override that hook and run the same processEvents call with ExcludeUserInputEvents. Input keeps waiting until the copy ends, as it does now, so the user cannot start another operation mid-copy. HideBoard keeps forwarding to the real board as before.

I considered moving the copy to a worker thread, but that is a far bigger change to the file operations. Pumping events from inside the copy fits the class's existing approach. The class comment needs to mention the in-file pumping. A test of the copy path already drives the callback through CopyFileSafely. For the wrapper itself, a test could check that CopyGoesOn does not forward to or disturb the wrapped board.